Appending lines to a memory page is slower than it should be when a search writes the Summary List, for example one entry per plant on a search that lists every plant. Each plain append goes through the general insert path. The common case, a single whole line added at the end, should be cheap and should not copy text it can share.

Today AppendLine just calls InsertLine(LineCount(), text, style). The general insert has to handle text containing '\n' or ending in '\r' and lines after the insertion point, so every append pays for that work, even though most appends are one clean line at the end. The summary writer is also changing to share one static separator line and to skip work, so a plain append that copies the text wastes that saving. I'll take a fast path in AppendLine: if the text has no '\n' and does not end with '\r', I push a tLine holding the QString directly, which shares it through implicit sharing. I clamp the style to 0..5, add size+1 to m_length for the line break, and call clampSelection. Anything else still goes through InsertLine, so multi-line and CR-terminated input behaves as before.

I'm not rewriting InsertLine itself, because its splitting logic is needed elsewhere. A test should check that appending a plain line, a line with an embedded newline, and one ending in '\r' gives the same LineCount, text, style and length as InsertLine at the end. It should also check that out-of-range styles are clamped the same way.